When a run is killed partway through, its record folder keeps a manifest still marked running. The reader that quendrix-records uses to list runs should instead report such a run as interrupted, at the last row it logged, so users can tell crashed runs from live ones.

The kill test already checks the on-disk evidence. The manifest in the record folder is left saying running, and rows.tsv holds at least five lines, which are the header and the four rows written before the kill. Nothing yet checks how that folder reads back through the record layer, which is what quendrix-records actually lists. A run whose manifest still says running but whose process is gone should come back as Interrupted, with lastRow taken from the last row the record logged, and not as Running. I want readRunRecord, given the folder path, to derive that. I should not rewrite the manifest at kill time, because a killed process cannot do that, so the reader has to infer the state.

The reader probably needs a way to tell a live run from a dead one, perhaps a liveness check or a lock. That logic still needs a look in the record code. It also needs to fill lastRow from rows.tsv when the manifest has no final row. In the test I include record/RecordIndex.h and assert two things: stored.state equals RunState::Interrupted, and stored.lastRow has a value. I keep the existing manifest assertion, so the raw file stays untouched and only the interpretation changes.